Verifying a PKCS#7 signed message identifies the signer only by the issuer's common name and the serial number. That breaks in two ways. A SignerInfo that names its certificate by a subject key identifier cannot be loaded at all. When two certificates share an issuer CN and serial, only one is tried, so a valid signature can fail. A detached signature (no content inside the message) also gives an unclear failure. Signers should be matched by exactly what the message names, every matching certificate should be tried, and detached messages should report plainly that there is no content.

Today `SignerInfo::loadXml` reads the serial through the path "sequence|int|*" and pulls the issuer's CN out of the issuer Name. It keeps both as text. `Pkcs7_SignedData_findSignerCert` then takes that CN and serial hex and returns a single `TessikX509`, looking first among the message's certificates and then in the system stores. A CN is only one part of the issuer Name, so the match is loose. If the first hit carries the wrong key, the signature fails and no other certificate is tried. A signer identified by the [0] key identifier has no sequence to read, so `loadXml` fails before verification even starts.

I want the signer identified by the full identifier as it appears in the DER. That means issuer and serial, or key identifier, held in a `CertificateId` from `CertificateFields.h`. The XML form is not a good source for the issuer Name's exact encoding. The loader's `collectAuthAttrDers` already walks each signer's DER, so it can read the id there and set `id` and `idRead` on the matching `SignerInfo`, which it gets through a new `signerAt(position)`. I keep `serialNumber` and `issuerCN` for logging only. `loadXml` then has to read fields by position, because the id field may be a sequence or a context tag. The lookup becomes `Pkcs7_SignedData_findSignerCerts`. It fills a vector of DER strings with the message's matches first and the system stores' matches after, and the verifier tries the signer under each one in turn. I could keep returning one certificate and only tighten the comparison, but that still fails when identical ids resolve to different keys.

There are edge cases. Unreadable signers are counted in `unreadableSigners` and left out of `signerInfos`. Because of that, `signerAt` has to map message positions carefully and return null for the unread ones, so the ids do not shift onto the wrong signer. When `idRead` stays false, that signer probably has to fail verification rather than fall back to CN matching. An empty candidate list should still report `kNoMatchingCert`.

For detached content, I record `detached` when the message carries no content. `verifyOpaque` then fails with the new `kNoContent` message instead of a misleading digest or octet-string error. That message is distinct from `contentUnreadable`, which covers content that is present but not an OCTET STRING. Detached verification probably belongs with `verifySignature`, which takes a `DataSource`; its handling of the new flag still needs a look. EnvelopedData gets the same treatment: `RecipientInfo` gets an `id`, the loader reads it into each recipient info, and `UnEnvelope2` takes the recipient's `CertificateFields` rather than serial and CN strings. Every caller of the old find function has to change too.

Tests should cover these cases:
- A signer named by subject key identifier verifies.
- Two certificates with the same issuer CN and serial but different issuers resolve to the right one.
- With two candidates where the first has the wrong key, the second verifies.
- A detached message passed to `verifyOpaque` fails with `kNoContent`.
- With an unreadable signer placed before a good one, the good signer still receives its own id.